Every incoming image piece makes the view server allocate a new frame object and a fresh byte buffer the size of the message. At a steady frame rate that is constant heap churn in the receive path. The server should reuse the memory of frames that no page request still holds, so steady streaming stops allocating per frame, while requests keep seeing whole, unchanging frames.

Today OnMessage builds a new shared Frame for each OriginalImagePiece or YOriginalImagePiece, copying the message into a brand-new vector. It then moves that frame into m_frame under m_mutex, and the previous frame is freed by whoever drops the last reference. That is one control block and one buffer allocation per frame. I want to keep one spare: after swapping the new frame into m_frame, if the old one has use_count() of 1, no request holds it, so I park it in m_spare. The next message takes the spare under the lock, then refills number and bytes with assign outside the lock. Once the vector has grown, assign reuses its capacity.

The use_count check is only sound because requests copy m_frame under m_mutex, probably as shared_ptr<const Frame>. That means nobody can pick up a new reference after I test the count. I still need to confirm every reader follows that rule. A request that holds the old frame just means no spare this round, and a fresh make_shared covers it. m_frame has to become a non-const shared_ptr<Frame> so it can be refilled. A pool bigger than one spare seems unneeded. A test should pin down that a request's frame stays byte-for-byte intact while later frames arrive, and that the spare is reused when no request holds a frame.